If the user images path points at a FIFO or another non-regular file, startup blocks while the images are read. Anything other than a regular file at that path should count as unreadable and be skipped, so the program starts normally.

Today UserImages::load opens the path with QFile, checks file.size() against kMaxFileSize, reads at most kMaxFileSize + 1 bytes, and refuses anything longer in case the file grew. Whether the path is a regular file is never checked. On a named pipe the open itself can block until a writer appears, and the size check says nothing useful there. Startup then hangs.

I could add a QFileInfo check in this file, but design loading in DesignFile::open has the same open, limit and read steps. The shared RegularFileReader::read(path, limit) does them once: it accepts only regular files, enforces the limit, and reports Read, CannotOpen, TooLarge or ReadError. Here every status except Read just makes load return false, which keeps the old fallback, so the QFile include goes. A test should point the images path at a FIFO and check that the program starts, that the images are ignored, and that an oversized file is still refused.